The Qt graph window's test fixture builds its own QApplication inside SetUp when none exists, but the test program should be the only place that provides the application. The keyboard path of the graph window also has no coverage. I want a test that types into the first text box, presses Return, and expects the graph to be plotted. Pressing Escape should then unload the form and hide the window.

Right now each test's SetUp checks QApplication::instance() and, if it is missing, creates a function-static QApplication with a fake argv. That ties the fixture to one way of starting Qt. It would also be skipped whenever the test program's environment sets one up first, so I am taking it out and leaving a note that the environment supplies the application. The benchmark file still builds its own, and that stays as it is. I still need to confirm that the test main really creates a QApplication before the fixtures run. If it does not, every GraphWindowQt test will fail in SetUp.

The new test needs real key delivery, so it needs the QTest include. It activates the window, asserts qWaitForWindowActive, focuses the widget for Text1[0] and types "0" so the field reads "10". Return should go through the default button and plot, which I pin by checking GSGraf.property(172, 2) equals 10. Escape should go through the cancel button. After that GraphFormLoaded() should be false and the window should not be visible. In Binder, defaultButton and cancelButton are the same loop apart from the predicate, so I am folding them into one helper that takes a member-function pointer. Both roles still require a visible, enabled widget.